The pop-up menu widget, Meneu, wires each of its items by hand. "Nova página" creates a browser window, "Acerca Ombrano" shows the about window, "Fechar o Ombrano" leaves the program, and the two homepage items open the IE or Ombrano homepage. The main frame's menu bar is moving to commands that each subsystem registers by item name. Meneu should follow the same scheme, so that an item named "new_page" or "iehome" does whatever is registered under that name. That keeps behaviour in one place instead of duplicating it per menu, and stops this widget from depending on homepage and leaving code directly.

Today Meneu builds two menus through a small helper, item, which only adds the action and sets its object name. The behaviour comes afterwards from five explicit connect calls. new_page calls windows.createInstance for "frmBrowser", about calls windows.show on "Form1", exit calls leaveProgram, and iehome and ombranohomepage call homepage::openControlsHome and openStoredHome. That is why the file includes homepage.h and leaving.h. The browser-window setup now registers commands with windows.defineCommand under "new_page", "iehome" and "ombranohomepage", so the wiring here duplicates what the registry already knows.

I'll make item take the WindowRegistry and connect triggered to windows.runCommand, passing the item's name, which is the same string used as its object name. Then every item is routed by construction and the explicit connects and the two includes go away. I'll connect with the menu as the context object so the lambda dies with the menu. Capturing windows by reference is fine because it lives in Services, which outlives the widget. I could instead loop over the actions after building them, but putting the connection in item keeps the name and the behaviour tied together in one spot, the same approach the frame's menu table takes.

What still needs checking: I can see that "new_page", "iehome" and "ombranohomepage" are defined. I haven't confirmed that "about" and "exit" are registered anywhere. The frame's old table mapped "about" to Form1, and its menu has an "exit" item, so some subsystem probably defines both, but I need to verify it. Otherwise those two items would silently do nothing, or fail, depending on how runCommand handles unknown names. A test should trigger each of the five actions by object name and assert the effect: a new frmBrowser instance, Form1 shown, the leave path taken, and each homepage opened.